When a sheet is saved, cells that sit under a merged range lose their values, and only the top-left cell keeps its own. The source keeps those hidden values. The save should keep them too, so the round-trip matches the source. The phpss-HiddenMergeCellsTest case should then no longer need its allowance for this shortfall.

In CSaveSheetWriter::Write, the table of steps runs in a fixed order. Numbers, Formulas, BooleansAndErrors, Texts and BlankCellFormats are written after RowInformation, and MergedRanges comes only after them. Merging keeps the top-left value only. So when the ranges are applied after the values, every value already written inside a range, apart from the top-left one, is cleared. That is why the phpss-HiddenMergeCellsTest case loses its two formula cells hidden under a merge. That case is listed in the known-shortfalls table with a count of 2.

The simplest fix is to reorder the steps. I will run MergedRanges after RowInformation and before Numbers, so the values land on cells that are already merged and stay there. I will add a comment on the step explaining why it sits there. Writing values after merging probably does not undo the merge, but I still need to check how the value writers treat cells inside a merged range. I also need to check that nothing in the Comments or conditional-format steps depends on the old order. Once that holds, the phpss-HiddenMergeCellsTest entry should come out of the shortfall table. Then the test pins down that both hidden formula cells survive the round-trip, and the poi-46368 entry stays as it is.